Pressing F1 on a desktop with no browser or document viewer does nothing. The desktop launcher accepts the help guide, then fails with "no method available", and the program never falls back to showing the guide in its own help window. The fallback should depend on whether the desktop actually opened the guide, not only on whether the request was handed off. The user should always see the help.

Right now openDocument returns whatever QDesktopServices::openUrl returns, and showHelp opens frmHelp::showGuide only when that is false. On Linux, openUrl only reports whether it could hand the URL to xdg-open. The launcher can start fine and then exit with a failure because it finds no handler, and the program still treats the guide as opened. The real answer only exists once the launcher exits, so a synchronous bool cannot carry it. I'll make openDocument return void and take a failed callback. When a starter is installed, I call failed right away if it returns false. Otherwise I look up xdg-open on the PATH and call failed if it isn't there. If it is, I run it as a QProcess parented to the application, with output sent to the null device. Failure is a non-zero exit code or an abnormal exit, or a FailedToStart error. A crash also ends in finished(), so errorOccurred has to ignore other errors to avoid reporting twice. I chose not to wait synchronously, because a viewer that stays in the foreground would keep xdg-open running and block the UI.

The header comment and showHelp both need updating to the callback form. The test should put a fake xdg-open on the PATH and cover four cases. When it exits 3 with the "no method" text, the guide opens in our window. When it exits 0, no help window appears. When it is killed, the guide opens in our window. When there is no launcher at all, the guide opens in our window. The test should also check that the URL passed to the launcher is the help file's URL and that no message box appears.